The test for start-up settings pins exact output page names such as "lgtimeline.htm" and "(disabled)" for kinship. It should check only that records come from the factory defaults and that the timeline differs from the pedigree only in its page name.

The test StartUpRecordsComeFromTheFactoryDefaults already compares every saved record with FactoryDefaults for its chart type. It also copies the pedigree's output onto the timeline record and checks that the result equals the pedigree defaults. On top of that it asserts the literal strings "lgtimeline.htm" for the timeline output and "(disabled)" for the kinship output. Those two literals add nothing to what the test claims to cover. They only repeat what the factory defaults hold, so renaming a default page would break this test for no good reason. I'll drop both assertions.

In place of the timeline literal I'll add a short comment: the timeline is the pedigree's record except for its own page name. The remaining checks still pin that relationship. They also still pin the kinship help texts, the genealogy help and the current record being the pedigree's. The other test files here get a tidy-up that mostly folds case structs and repeated checks into pairs and loops, so this test needs nothing beyond this cut.